The browser sometimes decides a working renderer is hung and kills it. This happens when one probe reply gets lost, when the very first page is still starting its renderer, or when a large kept document keeps it busy. A renderer should count as hung only when it has really stopped answering.

Today probeRenderer sends a single runJavaScript question and sets probing_. While that flag is set it asks nothing more and only compares probeAge_ against kUnansweredMs. If that one reply never arrives, for instance because a navigation drops it, the renderer is ended as hung even though it is alive. I'd rather ask on every watchdog tick and keep a single timer, probeAnswered_, that marks when the renderer last answered. watchRenderer restarts it, so a hang means no answer at all for the whole limit, not one lost reply. The charset wait probably has the same flaw, so charsetAsked_ and charsetAskAge_ become one charsetAnswered_; that poll code still needs a look.

Alongside this, the first navigation should not be watched, and a renderer reading a kept document gets a longer limit. A test should show that one dropped reply is not taken for a hang, while a renderer that stays silent for the limit is.